zeka-cli's export command writes some of its stderr messages in Japanese or through a shared editor message constant. This makes its terminal output read unevenly next to the rest of the CLI. The unreadable-options-file warning and the HTML export progress line should be in plain English, worded for the command line.

Two places in the export path send text to stderr that does not fit the CLI's voice. In Load, a settings file that ReadSettings reports as WrongMagic or Truncated gets a warning built from kSettingsWrongFormatMessage. That constant is probably shared with the editor, so its wording is not meant for a terminal. In RunExportHtml, the progress callback prints a Japanese label before ProgressLabel(written, total). I am writing both strings inline instead of adding or editing a shared constant, because the editor may still rely on the constant's text. The warning becomes "not an options file (starting options used)" and keeps the command and path prefix. The progress line becomes "exporting html...". Its leading \r, its fflush, and its isatty gating all stay as they are.

Whether kSettingsWrongFormatMessage is still used elsewhere needs a look. If nothing else uses it, it may be dead. A test could check that an options file with the wrong magic produces the English warning on stderr.